Every failed save of the workspace or settings file says "please remove write protection!", even when the real cause is a full disk or a missing folder. Users then look for a protection that isn't there. Only real write protection should be reported that way. For any other cause, the message should name the file and the system's reason.

Today Workspace::Write throws EIniFileError with only a message when IsWriteProtected is true. The ini layer's write failures also lose the errno of the failed call. So callers can't tell a protected file from one that fails for another reason, and every case falls back to the same protection text. Comparing message strings would be brittle. Instead, the exception should carry an errno, defaulting to 0 when no system call failed. TIniFile::UpdateFile then passes on EFileWrite's Error(), and the write-protection throws here and in SettingsFile::Save pass EACCES explicitly. That way they fall into the protection wording, together with EPERM, EROFS and 0.

The manager's catch blocks then read that cause and build the text. Each throw site that passes EACCES needs <cerrno>. Tests should pin two things. A full disk should yield ENOSPC from UpdateFile. A missing folder should produce a message that names the path and reads "No such file or directory", while protection keeps its old wording.